The drawing built from `dot`'s json0 output loses a lot of what the graph says. Every edge gets an arrowhead at its head, even in an undirected `graph` or with `dir=back`/`none`. Record and Mrecord nodes are not split into their fields. Point nodes, invisible nodes and edges, external labels, head and tail labels, ports, the rank direction and the graph's own title are all ignored. I want the layout model to carry all of this, so that the drawing can show records, the correct arrow ends, invisibility, these labels and the title the way Graphviz lays them out.

Today the layout model is thin. `NodeShape` distinguishes only Box, DoubleCircle and Other. `LayoutNode` keeps the expanded display label and an optional name. `LayoutEdge` keeps its points and optional start and end points. `LayoutGraph` holds nodes, edges, clusters and a bounding box. Nothing records which ends of an edge have arrows, so the only thing the drawing can do is assume a head arrow. A node with `shape=point` collapses into Other, and a record is treated like any other box.

I will widen `NodeShape` and keep the existing numeric values stable. Point, Record and MRecord get new values after Other, and Other's comment says it covers everything else, the default ellipse included. I am not reusing Other for records because their drawing needs the field rectangles from "rects" as well as the unexpanded label. The display label already has its placeholders and line feeds expanded, and the field syntax (`<port>`, `|`, braces, escaped bars) cannot be recovered from it. So each node also keeps `raw_label` verbatim, plus `rects`, an `invisible` flag and an optional xlabel with its "xlp" centre.

For edges I want two booleans, `arrow_at_head` and `arrow_at_tail`, computed once in the reader from the graph's kind, "dir", "arrowhead" and "arrowtail". The alternative is to carry the raw strings and resolve them at draw time, but then every consumer has to repeat the Graphviz rules. The defaults stay head-only, which matches today's drawing for directed graphs. Edges also get `invisible`, the tail and head ports kept as written (field, compass, or "field:compass"), and the head, tail and external labels with their positions. The graph gains `directed`, a `RankDir` enum for the four directions, and an optional title with its position and a flag for "labelloc" t.

The reader has to change with this. The streaming collector must recognise the new element members and the new root keys, and it must keep booleans, because "directed" arrives as a JSON boolean and is currently lumped into Other. I am deciding several edge cases now. A string "directed":"no" leaves the graph directed, because only a real false counts. Invisibility means the token "invis" appears in a comma-separated style, so "filled, invis" counts and "invisible" does not. An unreadable "rects" string, such as one with three numbers, leaves `rects` empty so the record falls back to a plain box. An unreadable "xlp" leaves the position unset rather than failing the whole read. An unknown "dir" keeps the default.

The tests should pin down a few things. A point node now reads as Point. Graph defaults are directed, top to bottom and untitled. "BT", "LR" and "RL" map to the right directions, and a top-placed title keeps its label and position. The record's raw label and rects survive, and the malformed cases fall back as described. The arrow ends should be checked for "back", "both" with arrowtail none, "none", arrowhead none, and an unknown "dir", in both a directed and an undirected graph. The drawing code that consumes these fields probably needs its own follow-up look.